The open-item layer of the forum has grown past what one source file can keep private. Deleting a folder or detaching a document while someone still holds it open either leaves stale entries in the open cache or pulls the record out from under the holder. Two handles to the same item reached through different links share one link path. A folders-only site still lets discussions be created, and a new numbered child can take a number that a child already has. Open items should stay valid for their holders, be found again only when they still exist, and keep each handle's own path.

Today an open-item record carries `linkPrefix`, the unique paths of the links passed to reach it. The record is cached by identifier and shared by every holder, so the prefix belongs to whoever set it last. An item reached through two different links should report two different paths. The other handle file copies and moves a `linkPrefix_` with the `ForumFile` handle itself. So I drop the field from `ForumFileRec` and let the path travel with each handle.

The cache-removal helper, `Uncache`, sits in an anonymous namespace in the folder-item code. The message and document code needs it too, and deleting a folder has to drop not just the folder but every open item whose parent chain passes through it. I move it next to the open-item code as `ForumFileUncache` and add `ForumFileUncacheBelow`, which walks each cached item's parents and collects the ids before uncaching them, so the map is not changed while it is being iterated. Holders keep their references through the anonymous list, and new opens build a fresh record. Because uncached items live only in that list, `ForumFileFindOpen` has to search both the map, matching the record as well as the id, and the anonymous list.

Detaching a document while it is open is the awkward case. Destroying its record at once would leave holders with a dead record. So the record gets a `destroyOnClose` flag, and `ForumFileClose` captures the record before the cache bookkeeping and destroys it only when the last reference goes, before it releases the parent. An item that is never open needs no flag; the detaching code can destroy it directly.

`ForumFileFromRec` always derives the kind with `ForumKindOfRec` and has no message index. Messages and attached documents know both, and their parent is a raw record rather than a handle. I generalize it into `ForumFileBelow`, which takes the kind, the entry, the message index and an optional parent, and returns the cached item when the id and record match. `ForumFileFromRec` remains as the folder-child case. The repeated pattern of incrementing a reference and wrapping it in a handle becomes `ForumFileShare`.

The rest is shared vocabulary for the other files. There are new interned field names for the folder e-mail settings, `Background` and `ListItems`. `ForumRecPutTextOrRemove` writes a text field and removes it when the value is nil. `ForumRecSubDb` finds, or creates near the record, the sub-database for group members or attached documents. `ForumSiteIsFoldersOnly` makes item creation refuse anything but folders, links and ShipCon, answering `kForumNotContainer`. The newsgroup lookup declaration and the link counting also go here, so creation and deletion keep the LinkFolder and LinkContainer counters in step. Only LinkFolders and LinkWebs count; a discussion link counts in neither. Numbering stops trusting `NextForum` blindly. It starts at the counter, or 1 when the counter is absent or lower, skips names already taken, and raises the counter only after the creation checks pass.

Tests should pin down several things. A copied handle keeps its own link prefix after another handle to the same item is reopened through a different link. A detached document stays readable through an existing handle, and its record disappears only after the last close. After a folder is deleted, handles to items below it still work, but opening by identifier gives a new record. On a folders-only site, creating a discussion fails with `kForumNotContainer`. A folder whose counter points at an existing child's number gets the next free one.